The comment above `consultar` and `ejecutar`, which explains when a statement's values are bound instead of sent as literals, is unevenly wrapped. One line runs well past the width the rest of the header keeps, and the date/time clause reads awkwardly. It should be tidied so the rule is easy to read, with its meaning unchanged.

The comment sets out the binding rule. An integer goes into a whole number of scale 0 that holds it. A date goes into a DATE and a time into a TIME. A text right after "=" goes into a CHAR or VARCHAR of character set NONE at least as long. Otherwise the literal is sent as before, and a statement without values is prepared once too. The content is right, but the line about TIME and the text case is much longer than its neighbours. The date and time cases are also joined only by a comma, so they run into the semicolon-separated list and look like two separate items.

I will join the date and time cases with "and", since they share the parenthetical about reading their literals exactly. Then I will rewrap the whole paragraph to the header's usual width, keeping every condition word for word. This touches only the comment, so behaviour and existing tests stay as they are, and there is nothing new to test.